Opening a file and saving it again without editing should give back the same bytes, but today it does not when line breaks are mixed. Every break is folded into one style on open and rewritten in that style on save, so a file that mixes LF, CR LF and lone CR, or has a stray CR before a CR LF, comes back changed. The text box should show breaks exactly as the file has them, and Enter should insert the file's most common break. A save should keep the file's own final break, or add its most common one if it had none. Very large files should open and save within the memory available.

Right now DecodeDocument turns every CR LF, lone CR and LF into a plain LF in the text it hands to the box. It takes the style of the first break it meets as the document's lineBreak and drops one final break. EncodeDocument does the reverse. It rewrites every break in the text, pasted ones included, into that one style and appends one more. That is why "a\nb\r\nc\rd\n" saves as all LF and "a\n\r" saves as "a\n\n". The loss happens at load time, and nothing later can bring back which break each line had.

I could keep normalizing and store a per-line list of original breaks beside the text. That would have to be kept in step with every edit, and I don't think it is worth it. Instead the text keeps its breaks verbatim. The box can hold CR and CR LF, and the byte-for-byte round trip then mostly takes care of itself. Only the very last break stays out of the text, because the box should not show an empty trailing line. The document records which break that was as an optional finalBreak, so "a\n\r" opens as text "a\n" with a final CR. A file with no final break has finalBreak empty.

lineBreak no longer comes from the first break. It is the most frequent one, counting each CR LF once, and a CR just before a CR LF counts as a lone CR. Ties go to CR LF, and between LF and CR they go to LF. An empty file or one with no breaks keeps CR LF. On save, the appended break is finalBreak when there is one and otherwise lineBreak. Breaks inside the text are written exactly as they are, so pasted ones stay as pasted. A UTF-8 byte-order mark stays in the text as U+FEFF. A leading U+FFFE is not treated as a mark and is kept as an ordinary character.

Saving should no longer build the whole file in memory. The encoder will read the text in stretches the box chooses and pass bytes to a writer that can refuse. A stretch can end between CR and LF or inside a surrogate pair. Breaks pass through unchanged now, so a split CR LF costs nothing. A split surrogate pair has to be carried over to the next stretch, and stateful charsets such as ISO-2022-JP need one converter for the whole save. A writer that returns false must stop the save at once. On the open side, multi-megabyte files will be decoded a block of lines at a time. Undecodable bytes and multi-byte characters that sit on a block edge must still come back unchanged.

Callers have to follow. Document's text becomes something read through Text(), and SaveDocument takes a text reader and the appended break. The command-level tests that expected normalized text change to match. The old read size limit goes away in favour of refusing, with error 7, files that memory cannot hold.

The tests should pin the round-trip table, with the expected output of the mixed cases corrected. They should check that the opened text equals the decoded file less its final break, and they need a table for text, lineBreak and finalBreak that covers ties, a stray CR and byte-order marks. A save table should show finalBreak winning over the style. Encoding at every pair of cut points must match the whole-text encoding in several charsets. A failing writer must be called only once. For CP1252, EUC-JP and ISO-2022-JP, a file of over five megabytes that ends in a stray byte must round-trip.